The chip status window falls short during long reads, writes and verifies. The bar shows only a percentage, so users cannot tell how fast the transfer is going or how long it has left. The status text cannot be selected, copied or saved for a bug report. The window cannot be resized, and it does not follow new lines as they arrive. While an operation runs, a stray Enter or Space can hit a default button and stop it. The window should show rate and time left, keep the newest line in view, let the log be copied and saved to a file, resize freely, and stop only on a deliberate Cancel.

Today Programmer has a setValue slot that drives a 0–100 bar. It has a busy flag, and while that flag is set Cancel, Escape and close ask the operation to stop. The only progress it gets is a percentage, so it has nothing to measure a rate from. The engine reports bytes done of a total. I will add a setProgress(done, total) slot that the new ChipActions connects its progress signal to. A QElapsedTimer restarts whenever a step reports done == 0, and again when busy is set, so each step gets its own rate. The bar text will come from a static progressText(done, total, elapsedMs). Making it static and pure lets a test check the formatting without a widget. I do not want to compute the rate inside the slot, because that would tie tests to the clock.

The edge cases matter. A total of 0 must not divide, and setProgress should ignore reports where done is greater than total. Before about 200 ms, or while done is 0, the text should show only the percentage, because early rates are mostly set-up latency. Tests should pin down that percent-only output, check rounding of the time left, and check the m:ss form with two-digit seconds. Saving goes through QSaveFile, so a failed write leaves the old file alone and reports errorString. A test should cover saveLog on a path that cannot be written. The .ui file also needs work: a wrapping, selectable text area, a "Save log…" button, a resizable layout, and no default button while busy. setBusy probably needs the rest of that handling checked.